The docstrings of the native training, prediction and evaluation functions each begin with a hand-written signature line that repeats what the parameter tables already declare, so the two drift apart whenever a parameter changes. Those docstring signatures should come from the parameter tables, and that needs the tables to carry the display name of each typed argument (CSRMatrix, FastVelbrik) as well as its Python type. Separately, the random-seed array check in the epoch trainers has its own copy of buffer validation. It should share the common path and keep today's error messages and behaviour.

The signature tables for fit_warp and fit_bpr, kExampleEpochParams, point Typed parameters straight at the CSRMatrix_Type and FastVelbrik_Type slots. That gives the argument parser the type to check against, but not the name to print. To render "CSRMatrix item_features" or "FastVelbrik model" from the table I need a small reference holding both the display name and the address of the type slot. It has to be the address of the slot, not the type itself, because the slot is filled at module init. I'll declare those references once in the shared header next to the static type pointers and point every table at them. The KOS, predict and AUC tables move the same way, and the rebuild tuple parameter needs its own reference. Each hand-written doc string becomes prose only, and the method-table macro now takes the signature. The docstrings for the two trainers here probably need the same treatment and should be checked.

SeedArray::accept currently requests a C-contiguous, writable, formatted buffer. It strips a leading '@', '=' or '<' from the format and accepts 'I', or 'L' when unsigned long is 4 bytes, with itemsize 4 and ndim 1. Otherwise it raises ValueError with a dimension-count or dtype-mismatch message. The shared accept_buffer already does the same for float buffers, so I'll make it public, pick the element kind with an enum, add an unsigned-int kind and call it here. One catch is that has_view_ is now set true as soon as PyObject_GetBuffer succeeds, even when validation then fails. After this change it only reflects overall success. I need to confirm that accept_buffer releases the view on its own failure paths so nothing leaks.

Tests should pin the generated __text_signature__ or docstring header for each function, including defaults like verbose=False. They should also pin seed rejection for a 2-D array, an int32 array and a read-only array, with the existing message wording, and acceptance of a uint32 array.